In the molar-mass formula box and the substance-name box, typed text gets silently completed from the history. Typing "H2O" after "H2O2", then pressing Enter or the button, calculates H2O2, and "Co" becomes "CO2" because the match ignores case. What is typed must be exactly what is calculated or looked up.

Today each window makes its combo box editable on its own, calling setEditable(true) and setInsertPolicy(NoInsert) inline. The molar-mass window's cmbInputFormel and the NameCombo in FrmStoffwahl both do this. setEditable installs a default completer that matches against the list items and ignores case. Enter or a button click then takes the completed text, so a formula that is a prefix of an entry in the history turns into that entry. For chemical formulas, case is meaningful (Co versus CO2), so this completion is simply wrong.

I'll add one helper to the shared GUI kit that makes a combo editable, keeps NoInsert, and drops the completer with setCompleter(nullptr). Both windows will call it, so the rule lives in one place and a new box can't forget it. This is better than adding a per-window fix. The NoInsert policy still has to stay, because the window manages its own history list. The molar-mass box also should select its text whenever focus returns to it, for example after a file dialog closes, so that a newly typed formula replaces the old one. That needs a look in SelectAllOnFocus.

Tests should type prefixes that collide with history entries, such as H2O after H2O2, Co after CO2, B after Be, and Na after NaCl. They should check these both with Enter and with the button, and assert on the box text, the result, and LetzteFormel.